Running the CLI against several boards has gaps in its records and its handling of ports. Two --port values that reach the same device, such as a port name and the USB serial number of the same board, run twice. A board that is named but not plugged in gets an error line and nothing else in the report. If the program ends in the middle of a run, that board has no record at all. If report records cannot be written, the run can still exit successfully. The report should account for every board, and a lost record should fail the run.

Today Cli_BoardPorts resolves each --port through the port-choice logic. When a value resolves to no port, only choice.error goes into a plain QStringList. The caller then has the reason text and nothing more. It does not know which argument failed, and it cannot tell "not plugged in" apart from "ambiguous serial number". The gang runner needs the name so it can write an absent board's record and row. It needs the distinction because an ambiguous name should stop the whole run as a usage error, while a missing board is that board's own failure. So I am replacing the string list with a MissingPort record holding the argument, the reason and choice.notConnected.

For duplicates, comparing names is not enough. A COM name and a serial number can both resolve to the same device. I will map each port to its device with Port_Device and group the duplicates with Duplicate_Ports. Cli_OneNameEach rejects a gang run up front: it complains once per group and returns CliUsage. Watch mode resolves ports again on every look, so rejecting there would be too late. Instead Cli_FirstNameEach keeps the first name of each device and drops the later ones. Ports with an empty device string are always kept, because an unknown device must not swallow other unknown ones. The watch runner still checks once at start with Cli_OneNameEach. That gives the user a usage error for duplicates they typed themselves.

An interrupted program is a different kind of gap. owed_records.h already has RecordOwed, so Cli_RunUnderWay uses RunUnderWay from that header to write a Stopped record saying "the program ended during the run" if the program ends before the run does. It returns null when no report is open. Otherwise its callback captures the run by reference and the port and command by value. In Run_CliRequest I have to drop it straight after Run_OnBoard returns and before Cli_Record. Otherwise a normal finish could produce two records. Whether a RecordOwed still in scope interacts badly with the reset needs a look in owed_records.h.

Lost records also have to fail the run. Cli_RecordsLost reads report.lostRecords(). If that count is nonzero, it says how many records were lost, with the path and errorString, using "record" or "records" as fits, and returns CliFailed. In the single-board path the failure reason must now print before this check. Otherwise a failing board whose record was lost would exit without ever naming the board's failure. So I am moving the Board_FailureReason complaint up above the new check. The interrupted-status mapping stays where it is, after the check.

Other files follow along. The header gains the struct, the new declarations, and includes for owed_records.h and memory. The gang runner writes InputUnusable records for boards that are not connected and returns CliUsage on any missing port that is not notConnected. The watch runner filters through Cli_FirstNameEach, reports an ambiguous serial number once each time it becomes ambiguous, and keeps a RunUnderWay for each BoardThread. Any remaining callers of Cli_BoardPorts that pass a QStringList need to be updated.

Tests should cover several things. Two names for one device make the gang run return CliUsage and list both names joined by "and". Cli_FirstNameEach keeps the order, keeps the first of each device, and keeps every empty-device entry. A report that fails to write turns a successful board into CliFailed, and the message gives the right singular or plural. A board that is not connected gets a record in the report. Ending the program mid-run leaves exactly one Stopped record, and a normal finish leaves no extra one.